When detached workers are started one after another, each new worker usually lands on a different thread, even though the previous worker's thread is about to be free. The earlier worker has finished its Run and only has to free its object, but its thread is not yet counted as idle. So a worker handed over in that window wakes another idle thread or starts a new one. That costs a cold stack and caches on every request in a chain. The wanted outcome is that such a worker reuses the finishing thread and starts right after the freeing ends. It should still never wait on another worker's Run.

Today `WorkerThreads::Serve` runs a job and only then creates an `Idle` entry on its stack and pushes it onto `m_Idle` under `m_Lock`. For a detached worker, the job is `ThreadBaseProc`. It cancels the time-out, calls `WorkerDone`, and then frees the object, and a destructor can take a while. During all of that the thread is invisible to the idle list. Any worker started meanwhile goes to some other thread, probably a cold one or a freshly created one. In a request chain, where the next request is often started from the previous one's teardown, this defeats the warm-thread reuse the pool exists for.

My fix is to let a job declare early that all it has left is short. I make the `Idle` entry live for the whole of `Serve`, and I reach it through a thread_local pointer so that `ThreadBaseProc` can find it without knowing the pool's internals. A `Finishing` call then lists the thread on `m_Idle` right away. A job handed over now posts `handed`. The semaphore holds that post until the thread returns from the current job and reaches `AwaitJob`, so the new job runs after the freeing, on the warm thread. I call it just before `WorkerDone`, and only when detached, because non-detached workers do not run on pool threads. Off a pool thread `t_idle` is null, so the call does nothing there. I considered creating a fresh `Idle` per job and pushing it earlier, but the entry must keep a stable address while it is listed, so one entry per thread is simpler.

The edge case is double listing. After `Finishing`, `Serve` would list the thread a second time once the job returns. I avoid that with a `listed` flag, which only the owning thread touches. `Serve` clears it before each job, and listing is skipped if the flag is already set. `job` and `handed` are reused across jobs, which should be fine because each job is read before the next wait. `AwaitJob`'s time-out path still needs a look: it must not remove an entry that was already handed a job. The cost is that the new worker now waits for the previous object's freeing, not for its Run. The class comment and the header description of "no worker waits for another" need rewording to say that.

The test should chain workers whose destructor blocks until the test has started the next worker. It should check two things: every link ran on the first link's thread, and each Run saw the previous link fully freed.